`lentora new` parses its own arguments with a hand-written loop. That loop is the only way to accept `--images FILE...` repeated once per camera. Every other command goes through the shared argument parser. Because of that, `new` reports usage errors in its own way and duplicates option handling. The shared parser should also accept an option that can be given many times, where each time it collects the following non-option arguments. Then `new` can use the common command machinery like the other commands.

The shared parser knows three kinds of options. Value options take the next argument. Flag options take none. List options take up to N following non-options joined by '\n', and giving one twice is an error. None of these fits `--images`. It has to repeat, each occurrence starts a new camera, and it takes an unbounded run of files. So `new` has its own `ParseRequest` loop. I'll add a fourth kind, group options, passed as an extra defaulted parameter so existing callers don't change. A group option is checked before the list match. Each occurrence pushes a (name, arguments) pair into a new `groups` vector and swallows every following argument until the next `--` option. `Groups(name)` returns those groups in order.

A group may be empty, for example `--images --grid`. The parser must allow that, and `new` keeps its own "names no file" check per camera. `CommandSpec` also needs a `groupOptions` field, and `ParseCommandLine` has to forward it. Then `new` can declare a `CommandSpec` and drop its loop. Tests should check repeated groups in order, empty groups, that positional arguments before the first group stay positional, and that the `new` CLI still works end to end.